The search tests keep their long case tables inline in C++. Folder entries, git-quoted diff names and the git-ignore tree are all written as escaped string literals, which are hard to read and awkward to extend. These tables should live in one shared plain data file that the tests read. The request-check tests also create a fresh request for every row, and a separate test covers the case setting. That misses what a script run does: it reuses one request. Leftover patterns or a case setting stuck on would go unnoticed.

`EntryGrammar.DividesEachEntry` currently holds an array of pairs. Each pair is a folder entry string and the vector of "folder|+|exclusions," renderings that `parseFoldersToSearch` should produce, and every backslash and quote is escaped. The diff-name test and the git-ignore test carry similar inline tables. The diff-name table holds raw bytes such as `\xff` and control characters, which are the hardest to read as literals. I want every search table in one data file, read through the `golden::caseTable` helper in the regex tests' `case_table.h`. The file is located by a `KES_SEARCH_CASES` path, and each named table is selected by its heading, such as "folder entries" or "diff names".

For the folder rows, the first cell is the entry and the remaining cells are the expected folders. The lambda returns a `std::vector<std::string>`, so it can be compared directly with `golden::Row(c.begin() + 1, c.end())`, provided `Row` is a vector of strings. I still need to check that. I also need to check that the table format handles every row the literals expressed. One row is an empty entry with no expected cells. One has leading and trailing blanks ("  /src <+>  "). Another has two blanks after the marker, where the marker stays in the path. Several contain "|" inside an entry. For the diff names, the format must be able to express tabs, newlines and high bytes. If the file silently trims or splits, those rows would pass for the wrong reason. The files-to-search part of the test stays inline because it is a single entry. The build also has to pass `KES_SEARCH_CASES` to this test target, which still needs a look.

`RequestChecks` currently builds a new `CompiledRequest` for each row and always passes `false` for case sensitivity. A separate `RequestItem.CaseSettingTogglesOnlyIgnoreCase` test reuses one request across `true` and `false`. I am merging the two. One request serves all rows, and case sensitivity flips every row, starting on. The existing assertions then carry more weight. `items.size() == 1` and `slotsUsed() == 0` on a refused row now prove that refusal drops the pattern an earlier valid row compiled. They also prove the items list is rebuilt rather than appended to.

To keep the case check, each row that is accepted also runs the pattern against "A\nC" and "a\nc". The first should match exactly when the case setting is off, and the second should always match. For that to work, the valid rows need "a.c" rather than "a", as the old separate test used. They also move to the front, so `Valid` runs case-sensitive and `FindWithATemplate` runs insensitive. Together they cover turning "ignore case" off and then on again on the same object. The replace flags, `request.replace` and `items[0].doReplace`, are still checked only for accepted rows.

A per-row fresh request would be simpler, but it cannot catch state leaking between presses, and leaking state is the real risk when one request lives for a whole script run. Putting these request rows in the data file as well would lose the `patternError + noReplace` composition and the boolean columns. They stay inline.

The same consolidation applies beside this file. The two `Run` tests become one, where the chained replacement "needle"→"pin"→"tack" is checked on the mapped file. The copy-mode and planted-`kesReplace` tests merge and run with one and two threads. The test should pin down unchanged parse results, exact diff names, and, for one shared request, no leftover pattern after a refusal and a case setting that follows each row.